The served facility page only moves time when someone explicitly advances the virtual clock. I want a real-time mode, switched on and off from the page, in which the clock keeps up with the wall clock while it is on. Whenever an action arrives, time that has passed should be applied first, and it should be written into the session as an ordinary advance statement so a saved session replays the same way. Once real time is turned off, the clock must stay still. Ctrl-C should also not hang for long on idle browser connections.

Today the virtual clock reported by the state endpoint as `now` moves only when a statement advances it. Someone watching timed behaviour on the page has to keep issuing advances by hand, which is tedious and easy to get wrong. A real-time toggle fixes that. The page already posts actions as JSON with a `do` field, so the toggle becomes another action, `{"do":"realtime","on":true|false}`, and the state gains a `realtime` flag the page can show.

The key decision is how wall time enters the facility. A background timer that ticks the clock would change state between requests. Those changes would not be tied to anything in the session log, so a replay would diverge. Instead, I catch up lazily: just before an action runs in real time, the elapsed wall time is turned into an advance statement. It goes through the same path as any typed statement, so the session records it as a plain `advance` line. Replaying the session then needs no knowledge of real time at all. The cost is that `now` lags the wall clock until the next action. That is acceptable, because nothing can be observed from outside except through a request.

The edge cases sit at the toggle boundaries. Turning real time on has to set the reference point, or the first catch-up would include time from before the mode existed. Turning it off in the same batch as a press must still apply the elapsed time before the press. After it is off, later actions must not advance at all. In the test I put a press and the switch-off in one `actAll` call after sleeping 300 ms. Then I check that `now` is at least 300 and `realtime` is false. I then sleep another 50 ms, press again, and require `now` to equal the stopped value exactly. I only assert a lower bound on elapsed time because scheduling can only add delay, never remove it. Finally I fetch `/api/session` with the token header and look for a line starting with `advance `. That proves the catch-up was recorded as a statement and not applied silently. The sleeps need `<thread>`.

While I'm in the page script, the existing test looks for the literal `EventSource` in the served script. That ties it to one browser API. The page script probably won't keep using it as I rework the event feed, so I'd rather assert what actually matters: that the script talks to `/api/events`. This needs checking against the script once it is final.

On the server side, the HTTP pool holds a thread per idle keep-alive connection. A page left open can then keep shutdown waiting. Setting a short keep-alive timeout, 2 seconds, in `serve_app::start` bounds how long Ctrl-C waits. A comment there will explain why the timeout exists. I'm not adding a test for this; it is a timing property best left to manual checking.

The rest is formatting. Several long lines in this file and in the `event_stream` constructor of the test helper don't match the project's formatter at a 100-column limit. I'll run the formatter over them so the reflowed calls to `waitFor`, `post` and the `EXPECT_NE` messages don't add noise later. Their behaviour stays exactly the same.